Four benchmarks each build their own scratch folder in the temp directory with a random name, then build a machine with C: mapped to it. The same setup lines and cleanup lines are copied in every benchmark. I want that shared so every benchmark gets its scratch folder and machine setup the same way. Cleanup should not depend on each benchmark remembering to do it at the end.

Today BM_RecordFromTheCaptureDevice picks a random number from std::random_device. It creates a folder named "tonmeld-record-bench-<n>" under the temp directory and fills a pc::MachineSetup by hand: the frontend, useHostEnvironment off, drives "C=" plus the root, and startDirectory set to the root. At the end it calls fs::remove_all with an ignored error_code. The play, copy and list benchmarks repeat all of this. Because removal is the last statement, any early exit would leave the folder behind.

I'll add a small bench helper header. It holds a ScratchFolder type that makes the uniquely named folder from a tag like "record" and removes it in its destructor; Root() returns the path. It also holds SetupOn(frontend, root, extra drives), which builds the MachineSetup. The copy benchmark passes "D=..." as the extra drive. An RAII object is better than a shared cleanup function because it runs on every exit path. In the copy and list structs, the folder member must be declared before root, which binds to it. The destructors reset the machine in their bodies, so that happens before the folder is deleted. A test should check that the folder exists while in use, is gone after the destructor, and that SetupOn gives the same drives and start directory as the hand-written setup.